The game slows down whenever a pass through the main loop runs late. A late pass advances the objects only once, however much tick time has gone by, so a slow frame makes the game itself slower. Tick comparisons also go wrong once SDL's millisecond counter turns negative, 2^31 ms after start. On top of that, pushing every frame to the display can cost more than a millisecond under sdl12-compat. I want game time that keeps pace with real time, that survives the counter wrap and that recovers sensibly from long stalls and pauses, plus display pushes that cost less.

Right now BaseEngine::RunGameTick returns while m_iTickTime < m_iNextTickTime. Otherwise it sets the next due time to m_iTickTime + TICK_INTERVAL_MS and calls AdvanceAllObjects once. The comment there says this is deliberate, so a late pass advances only once. That choice is exactly why a slow pass slows the game. MyProjectMain::RunGameTick repeats the same pattern with a one-millisecond step and a pause flag. Both use a plain signed less-than and plain addition, which break when the int tick time wraps negative.

I want one shared helper, AdvanceDueTicks(interval, bAdvance), that both games call, rather than two hand-rolled loops. It advances once for every interval that has come due and passes each advance its own due time, so objects see evenly spaced times. Wrap safety belongs in the arithmetic itself: unsigned add and subtract, plus an IsTickBefore that casts the unsigned difference back to int and checks its sign. This holds as long as the two times are less than 2^31 ms apart.

The edge cases:
- The very first pass has no sensible due time, so m_bTicksStarted seeds it with the current time and advances once.
- A long stall must not trigger a burst of replays. When more than MAX_CATCH_UP_MS / interval ticks are due, with a minimum of 1, I move the due time forward so that only the last MAX_CATCH_UP_MS worth is replayed.
- When paused (bAdvance false), the due time just moves to now plus the interval, so unpausing does not replay the paused time.
- Ship's blink modulo also goes negative after the wrap, so it has to work on the unsigned time.

Separately, I draw every pass but push to the display at most once per m_iPushIntervalMs, which is DISPLAY_PUSH_INTERVAL_MS (17) by default. In between, the dirty areas are pooled in a ScreenDamage that StartUp sizes to the window, with PushDamageWhenDue and PushWholeScreen doing the pushing; an interval of 0 keeps the old push-every-frame behaviour. I am also adding a TextSurfaceCache member, probably so text is not re-rendered on every frame. How PresentFrame uses all of this still needs care.

Tests should pin down the following:
- IsTickBefore across the wrap.
- The number of advances and the due times they receive for a late pass.
- A single advance on the first pass.
- The cap after a stall longer than 100 ms.
- No advances while paused and none replayed on resume.